When several script files run without a kept root, each should get a device of its own, so that settings one script changes or files it removes cannot break the next. Today the command loop does this itself by throwing away the whole simulator and building a new one between files. The script runner should own this isolation, restoring the device to its staged state, while the running tally carries on across files.

Right now runScripts keeps the Simulator in a std::optional. Before each file after the first, when options.root is unset, it destroys the simulator, emplaces a new one with no root, and points the runner at it through useSimulator. That works, but the entry point ends up handling the runner's isolation rules. The runner briefly holds a pointer to a destroyed object. Every file after the first also pays for a full new simulator and staging, when all it needs is the device as staging left it. The runner already puts each file into a fresh boot state, so restoring the device per file belongs there too.

I'll make the simulator a plain local and drop useSimulator. In its place the runner gets a setFreshDevices switch, plus a count of files run, so that each file after the first goes back to the staged device. runScripts turns it on when there is no kept root, and the file loop becomes a plain loop. The notice printing then only runs once, so the lambda can go. The first file must start untouched. With a kept root, files share the device as it is. The repl and demo paths run a single script, so they don't change. I still need to write the restore inside runFile and check that it covers both settings and removed files. A test should run two files without a root, where the first changes a setting and removes a file and the second sees neither change. With a root, the second file should see both. In both cases the tally from finish must cover both files.